Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order, so the automatic formatter's check flags them. Wrapped lines and sorted includes are wanted, so the tree passes the format check cleanly and future changes yield small, readable reviews.

In Application::holdHome, the call to prompts.message puts the bilingual warning title, the text and Prompts::Icon::Stop on a single line that is well past the column limit. The same problem appears elsewhere: other long prompts.message calls, the statusBarTexts return list, some string concatenations, and two include blocks where TransferRunner sits ahead of ToolBar and EnterEscapeFilter sits ahead of EditorSplit. The cause is probably hand edits that never went through the formatter.

I'll wrap the argument list after text, with Prompts::Icon::Stop aligned under the first argument, which is how the formatter lays it out. I won't reword the message or split it into helpers, because the only goal is formatting and behavior must not change. I also need to handle the opposite case: in discardEditsFor, a call that is now wrapped fits on fewer lines and should be joined. No test is needed beyond checking that the formatter reports no changes and the build still succeeds.